The server opens and migrates the database today, but it does nothing with the media libraries declared in the configuration. The Movies and TV library entries are never turned into libraries, and no background scan ever runs, so new media on disk never shows up. On startup, serve should make sure the configured libraries exist and then keep a scanner running at a regular interval for as long as the server runs. The interval should follow the scan setting saved in the database when one is present, and otherwise the configured value. Shutdown must stay orderly.

Right now Serve loads the configuration, opens and migrates the database, builds a db::Queries, and then throws it away with a (void)queries cast. After that it creates the event bus and goes on to the upload limiter. The configuration already carries Libraries.Movies and Libraries.TV, the ffprobe path, and the scan workers, stable-for and interval values, but none of them are used. That gap is why libraries never get created or scanned. Steps 11 and 19–21 of the startup sequence are simply missing.

I'll call library::EnsureFromConfig right after migration, because the scanner reads libraries through the queries. The scanner also publishes to the bus, so it has to be built after the bus. I'll set up a probe::Prober from cfg.FFmpeg.FFprobe and fill in scanner::Options from cfg.Scan. The interval gets its own small helper, ScanInterval, because the user can override it through the settings store under "scan.interval_minutes". The value is parsed with std::from_chars, and I accept it only if the whole string parses and the result is at least 1 minute. Anything empty, missing, non-numeric, partly numeric, zero or negative falls back to the configured duration. I expect Store::Get returns an optional or result, which the truthiness check relies on. That needs a quick look.

The scanner runs under tasks.Start with the root context. The tricky part is lifetime. The scanner holds references to queries, prober, the bus and the logger, and the database is closed by the close_db guard declared earlier. Because locals are destroyed in reverse order, a guard declared after the scanner runs first. It cancels stop_root and then waits on the "scanner" task with a background context. That way the loop has ended before the scanner, the bus or the database go away, on every return path, including early TRY failures further down. Calling stop_root twice is probably harmless, but I should confirm CancelFunc is idempotent, since normal shutdown may cancel it too.

Tests should pin down ScanInterval. A stored "30" gives 30 minutes. "0", "-5", "10x", "" and a missing key all give the configured value. It also needs <charconv> and the library, probe, scanner and settings headers.